The C++ sources are not laid out in one consistent style. Some long initializers and declarations are hand-wrapped at a narrow width, one-line case blocks are crammed together, and requires-clauses are indented in different ways. The code should be reformatted across the project to one consistent layout with a wider line limit, and its behaviour should stay exactly the same. That makes diffs smaller and keeps review focused on logic.

This file builds a test batch. kRowKinds lists twelve Kind values, and MakeBatch fills a head array of HostValue with an id, a derived integer, a negative integer, two texts, a double and a float 2.5f. Each value is dumped through NewListItem, and then a raw scaled-decimal byte run is appended. Both initializers were wrapped by hand, so the layout matches neither a narrow nor a wide column limit. The other sources have the same problem: long lines broken early, one-line case bodies in the fuzz target, and requires-clauses placed in different ways. The fix is to run the formatter over the whole tree with the wider limit and accept what it produces. Fixing files by hand would just lead to more drift.

The changes are whitespace only, so the values, their order and their types must not move. kRowKinds still has exactly kColumns entries in the same sequence, and head keeps its seven entries, ending in 2.5f. The formatter puts one entry per line for head and aligns kRowKinds in columns, and that is fine. There is nothing new to test. The existing tests and the fuzz target should build and pass unchanged, and that is the check that no semantics moved. The reformatted requires-clauses in HostValue need a careful look to confirm they still compile the same way.